The metrics exporter misses alarms that were already active when a receiver begins to be tracked. Their gauges read 0 until the alarm next changes, so the exported metrics disagree with the fleet's alarm state. A newly tracked receiver should report its currently active alarms straight away.

Today TrackAlarms only connects to TFleetAlarms::Changed. The handler looks the device up in FSeriesByID and sets the gauge for the event's kind. Track registers the series in FSeriesByID and exports thresholds, but it never looks at alarm state. So an alarm raised before Track is called never reaches the receiver's series. That includes one with a zero raise time, already active at startup. The gauge stays at 0 until the alarm changes again. Replaying past Changed events is not possible because they have already fired. Instead, TrackAlarms stores a pointer to the TFleetAlarms, and Track asks it for the receiver's active kinds and sets each of those gauges to 1.

The pointer has to live in the class as a const TFleetAlarms* that defaults to nullptr. Track then skips the seeding when TrackAlarms has not yet been called. If TrackAlarms is called after the receivers are tracked, this still does not seed them, and that ordering probably needs a look. The stored pointer also assumes the TFleetAlarms outlives the exporter. A test should raise an alarm, then call TrackAlarms, then Track a receiver, and check that the kind's gauge reads 1 and the other kinds read 0.